The registration test that checks class keys are rebuilt while other keys are kept spends a separate line on every individual registry check. Like the rest of the test suite, it should be more compact, with each phase of the test reading as one step. It must still check exactly the same things, so that the rules for rebuilding and removing registry keys stay guarded.

The test first unregisters and then plants three keys: a stale subkey under the class's CLSID, an extra subkey under the Corvane.LogFile2 ProgID, and an unrelated CLSID key. It then registers and checks that the extra value "kept" survives and that the stale key is gone. After unregistering, it checks that Corvane.LogFile2 is removed and the unrelated CLSID remains, and finally it cleans up. Each check is its own ASSERT or EXPECT, except two pairs that are already joined with &&. I want each phase to be a single statement, joining the checks with &&, the same way the neighbouring test files are being tightened.

I need to keep the evaluation order: the stale and extra keys are written before the other key is created, and && keeps that order. Short-circuiting is harmless here. In the setup, a failure was already fatal under ASSERT. In the EXPECT groups, the skipped calls are only queries. Also, value == "kept" is only meaningful once QueryString has succeeded, and && guarantees that order. The one cost is that a failure no longer shows which part broke. I accept that because the test is small. The test must still pin down four things: registration removes stale subkeys under our CLSID, registration keeps extra keys under our ProgID, unregistration removes the ProgID, and unregistration leaves foreign CLSIDs alone.